The help window doesn't close when Escape is pressed, as other tool windows do. When it opens, it can appear anywhere rather than over the window that asked for help. It should close on Escape and open centred over the window it was called from. If it is already open, it should stay where the user put it.

Right now the HelpWindow constructor ends by loading the contents and resizing to 800 by 560. It doesn't hook up any Escape handling. showHelp sets the default page, then calls show, raise and activateWindow, and nothing decides where the window lands. The project already has a closeOnEscape helper in Accessibility.h. Its comment says it now lets an inner control keep Escape first, so an open drop-down closes before the window does. I'll call it from the constructor instead of overriding keyPressEvent here. There's also a centring helper in WindowPlacement.h that I can use.

I only centre when the window is not yet visible and has a parent. I pass parentWidget()->window() so it centres over the top-level window and not a child widget. If the help window is already open, re-asking should only refresh the page and raise it, not move it. Other windows are probably moving to an OwnedWindow flag. Whether HelpWindow's own flags need the same switch still needs a look. Tests should check that Escape closes the window, that a first showHelp centres it over the owner's window, and that a second call doesn't move it.